When the headless monitor delivers data logs by printing, the delivery cannot happen: SoftwareLogs gets no printer, so every printed delivery fails. The monitor should print data logs the way the desktop program does, with no display needed. It should also start quietly under a service or cron job.

Today the Monitor constructor takes only the Program, the MonitorLog and an optional parent. In startServices it builds SoftwareLogs with a null printer, so the printed delivery of data logs has nowhere to go. I want the monitor to take the printer from its owner, the same way it already takes the log. The header gains a forward declaration of LogPrinter and a non-owning pointer member. The comment on the constructor says a null printer means the delivery fails and says so. That behaviour belongs to SoftwareLogs and still needs a check there. I keep a pointer rather than a reference so that callers without a printer can still pass null.

In main, a QtLogPrinter needs a QGuiApplication, so main has to change too. If QT_QPA_PLATFORM is not set, it defaults to offscreen. If XDG_RUNTIME_DIR is empty, main supplies a private runtime folder so Qt does not complain about a missing one. Any other callers of the Monitor constructor, tests probably among them, need the new argument. A test should pin down that the printer passed in reaches SoftwareLogs, and that passing null still gives a delivery that fails and reports the failure.